The server now refuses any signed request it has already answered while that request's timestamp is still inside the window, and returns "请求已过期". That is right for calls that change something, such as publishing, saving or deleting. It breaks the app, though. The app can send a read-only call, like fetching an upload token for each of several pictures, twice within the same second, and the two requests are byte-identical. Read-only calls that repeat should be answered every time. Repeated calls that change state should still be turned away.

Right now, in Server::Impl::answer, every signed request that passes the timestamp check is keyed by its session key, timestamp and sign. The request is answered only if store.isFirstSight accepts that key. Replays of a publication are stopped this way, and the existing test checks that the codes are 0 followed by 1101 four times. But base.QiniuService.getToken, sent twice in one second with the same token, produces the same key, so the second call is refused. Keying on more fields would not fix this, because the two requests really are identical. The right fix is to run the replay check only for methods that change state.

The method name is the only thing I have to decide from. I'll take the part after the last dot and check it against a small set of verb prefixes: save, do, update, delete, register, reply and alert. These cover signing in and out and keeping, changing or deleting data. Everything else counts as a read. If a name has no dot, rfind returns npos, and npos plus one wraps to 0, so the whole name is used as the verb. The catch is that any future state-changing method whose verb falls outside this set would lose replay protection, so the list needs a look whenever a method is added. I'll extend the publication test so it also sends the same signed getToken call twice and expects code 0 both times. The five-times publication case should stay exactly as it is.